The character's text and value arrays are both indexed by plain integers from one shared set of slot names. Nothing stops a value-slot name such as Power from indexing the text array, or the reverse. Both arrays count from 0, so such a mix-up compiles and quietly reads the wrong slot. Slot names should only index the array they belong to.

This file is a benchmark driver. It builds a sample character by filling all 31 text and value slots in a loop with plain ints, then puts the name in sheet::slot::Name. Later it checks that clicking the list entry loaded "Aaron". Once the character header gives each array its own kind of slot name, two things in this file stop compiling. The raw-int indexing in the fill loop is one. The old slot::Name is the other.

In the loop, the number really is the file position, so it goes through numbered(i) on both arrays. I don't cast i to a slot enum, because that would defeat the point of typed indexing. The two named lookups become TextSlot::Name, both where the name is set and where it is checked after the click. The name is written after the loop, so it still overrides the generic text in slot 3. Behaviour stays the same. What needs pinning down is that the benchmark still builds and its "Aaron" check still passes. The other callers need the same treatment.